When a pad's pitch set changes, finding a sample that fits it walks every sample in the pad's folder and tests each one's pitch-class mask. In a large folder where nothing fits the current scale or chord, that full walk is wasted work, and it runs on the audio thread. Folders usually hold many samples but only a few different pitch-class masks. A search should be able to tell cheaply, from those few masks, that no sample in the folder can fit, and then skip the walk. Its results must stay exactly as they are now.

Today the library keeps, per folder, a plain vector of `TranspositionUtils::maskOfSample` values in the same order as `folderContents`. `add` and `loadFolder` maintain it, and `pitchMasksOf` / `getSampleNames` hand it out. The engine copies it into each `PadFolder` record. `applyChosenSample` and `applyAssignFolder` then loop over all n names, calling `maskRulesOut` or passing the fit table into `isNextSampleCandidate` for each index. A mask that fits still leads to a lookup. A mask that does not is skipped. Either way the loop visits every index, even when no mask in the folder fits.

My plan is to replace the vector with a small struct holding two things: the per-sample masks and the distinct masks in first-added order. A bitset over 12-bit pitch-class masks (4096 entries) lets `add` detect duplicates without searching. A search can ask the fit table whether any distinct mask fits, probably through a `fitsAny` on `FitTable` that I need to check or add. If none fits, the walk length becomes zero. Combining all the masks into one would not work as a test, because fitting is judged per sample. The engine side gets a small filter value that bundles the current table with the record's masks, or with nullptr when they tell nothing. That replaces the pair `fitTableOf` / `maskRulesOut`, and `isNextSampleCandidate` no longer needs the table passed in.

For edge cases, the "masks match names" size check moves into a `matches` helper and still decides whether masks are trusted at all. Names added to `folderContents` by hand keep the filter off. `loadFolder` re-sorts names together with the per-sample masks. The distinct list is effectively a set, so its order does not need to follow the sort. `getSampleNames` has to reset the whole struct, bitset included, not just clear a vector. `clear` has to use the new map type. The struct is larger now because of the bitset, and it is copied into records off the audio thread, which I think is acceptable.

Tests should cover three things. First, a folder whose distinct masks all fail the target yields the same outcome as before, with no lookups, and index 0 with the old shift kept on assign. Second, duplicate masks appear only once in the distinct list. Third, after `loadFolder` sorting, the per-sample masks still line up with the names, and a name-count mismatch disables filtering.